Deleting polygons in the modeling commands is slower than it needs to be. After the survivors are compacted and the selections and n-gon records renumbered, the count is still lowered through the general change path, which checks those records again. The result must stay identical.

Today RemovePolygons compacts the kept polygons. It then renumbers the n-gon records in two passes: one erases the records naming a removed polygon, and the other recomputes each edge with a binary search. The selections go through RemoveAndRenumber. Finally it sends MSG_POLYGONS_CHANGED with a VariableChanged to shrink. That message probably lands in the shrinking branch of ResizePolygons, which calls DropNgonsBeyond and truncates polygonS_ and polygonH_. By then that work is redundant, because nothing names a polygon at or beyond the new count.

I want a host-internal way to just lower the count, declared next to ReplaceArrays. It keeps the block, as a shrink would. A count of 0 still goes through ResizePolygons(0), so an empty object releases its block. It cannot fail, and it relies on the caller's promise that 0 <= count < current count and that the records are already renumbered. I'm also folding the record renumbering into a single pass that returns early for polygons below the first removed one.

Tests should pin three things. After a removal, the selections, hidden flags and n-gon records match the old results. Capacity is kept on a partial delete. Deleting every polygon empties the object.